Calling the binding's Fft on short arrays is much slower than it should be, and longer arrays also pay more than the transform itself costs. Each call always gives up and retakes the interpreter lock, even when the transform takes far less time than that hand-over. The input is also loaded, and the spectrum read back, one value at a time through indexed accessor calls. Fft should be cheap for small inputs and fast for large ones. Results must stay the same for real and complex input, with and without a weighting window.

Today Transform checks the input and window with the lock held. It then opens a gil_scoped_release scope around everything else: fetching the cached transformer for the size, setting the window, feeding every sample through SetRealInput and SetImagInput with 1-based indices, setting user weights and running Transform. Fft then builds the output by calling GetRealInput and GetImagInput once per bin. So a tiny transform pays for a lock hand-over plus two virtual-looking accessor calls per sample in each direction. Per-call overhead, not the FFT, is what the time goes to.

I plan to release the lock only when the input is large, n >= 4096, using a std::optional<py::gil_scoped_release> that I emplace conditionally. Because it lives to the end of the function, the lock comes back exactly as Transform returns, as before. For the data I want a raw pointer to the transformer's interleaved real/imaginary buffer. Complex input then becomes one memcpy, since std::complex<double> is laid out as two doubles. Real input becomes a tight loop that writes the value and a zero. Fft copies SpectrumSize complex values straight into the output array the same way. This relies on the internal buffer being interleaved and zero-based, with the first sample at what the accessors call index 1. I need to confirm that against the class before trusting it. Weights have n entries and are set once, so I leave them on SetUserWeight.

One thing to check: the old loop ran to size while the copy covers n elements. I take these to be equal, since the old code read size elements straight from the input. If size can ever exceed n, the tail of the buffer would keep stale data, so I have to verify this. The threshold is a judgement call. Below it, transforms run with the lock held, which also serialises them against the shared cached transformer.

Tests should compare Fft with a reference FFT for real and complex input on both sides of 4096, for example 4095, 4096 and a small power of two. They should cover named windows and a user-supplied weight array, and check the output length and dtype. A threaded test with large inputs should show that work still runs concurrently and that results stay correct.